Writing a numeric attribute into an XML document currently goes through several near-identical helpers: a signed one, an unsigned one, and a separate copy in the backup file code. They all do the same conversion. I want one shared way to write numbers that every document builder uses, so the formatting lives in one place and cannot drift between files.

Today `XmlDocumentFile` has `WriteInt` and `WriteUnsigned`, and both format the value with `QByteArray::number` and call `SetAttribute`. `XmlBackupFile::SetNumber` does the same thing again for an `int`. The backup period/week builder and the backup manager use `SetNumber`, while the device info and monitor scheme code use the `XmlDocumentFile` pair. I plan to fold these into one `XmlDocumentFile::WriteNumber` that takes a `qint64`. That type holds every `int` and every `uint32_t` without loss, so one overload covers both of the old helpers.

The risk is unsigned fields. If an unsigned value of a different width, or a type like `unsigned long`, converts implicitly, it could be ambiguous or change meaning. So at the device, org and channel id call sites I will cast explicitly to `uint32_t`. That keeps values above INT_MAX printing as positive, as `WriteUnsigned` did. I then delete `SetNumber` and the now-unused `QByteArray` include from the backup file code, and include `XmlDocumentFile.h` in the two backup builders. A test should write an int, a negative value and a `uint32_t` such as 0xFFFFFFFF, then check that the attribute text is unchanged from the old output.